Today the benchmark driver times only two things on each generated ledger: the journal report run and the compare run. It does so at 100,000 and 1,000,000 entries. That leaves open questions. There is no baseline for how close the journal run comes to the plain cost of reading every journal row once. The return-values report is never timed. Nothing checks behaviour at ten million entries, which is where the new bounded-memory journal cache matters. The wanted outcome is a benchmark that reports, per ledger size, wall time, CPU and peak RSS for each of these: a bare read of the rows, the journal run, the compare run and the return-values run. It should also show the journal run's CPU as a multiple of the bare read, and include a ten-million-entry ledger by default.

Right now main loops over the ledger sizes in s.entries, which default to 100000 and 1000000. For each size it times the journal run through TimeRuns with one warm-up and s.runs timed runs. It prints the median wall, min and max wall, median CPU, median peak RSS and entries per second. Then it times --compare and prints the same kind of line from a printf written out in full. The figures stand alone, so I cannot tell whether a journal run that takes some number of seconds is close to the floor or far from it.

The journal cache now reads rows once and folds them. It can keep the rows outside memory, so memory should stay bounded whatever the entry count. To judge it I need a yardstick: one plain pass that steps every journal row and reads its columns. That pass has to run under the same measurement as the program, meaning its own process with its own wall time, CPU and peak RSS. Otherwise the numbers are not comparable. The pass itself lives in raw_pass.h, and its entry point RawJournalPass takes the home and the dataset number and returns a row count and a checksum. Printing the checksum keeps the compiler from dropping the column reads.

The simplest way to get it into a separate process is to have bench_run run itself. On `--raw-pass HOME` (exactly argc == 3) it does the pass against kGeneratedDatasetNo, prints the rows and checksum, and exits before Parse runs. The driver finds its own path through readlink on /proc/self/exe. That path is Linux-only, which I accept for this tool. If readlink fails, SelfPath returns an empty string and TimeRuns should then fail loudly; I still need to check that it does. I considered linking the pass into the driver and timing it in-process. That would blur the RSS figure with the driver's own memory and would need separate timing code, so I prefer reusing TimeRuns as it is. The raw-pass runs use 0 as TimeRuns' fourth argument, the same value the journal and return-values runs use; compare passes 3.

The ratio goes into the journal line as m.cpu / raw.cpu, guarded so that a raw CPU of zero prints 0.0 instead of dividing by zero. I also want the return-values report timed (`--method return` with its own output file under s.work), because it shares start-up and loading costs. Three summary lines now have the same shape, so I factor them into PrintSummary. The journal line keeps its own printf because it carries the ratio and the entries per second. runs has to be cleared before each new TimeRuns call so the summaries don't mix, and I clear it before the return-values runs.

The default sizes get 10000000 added, and the usage text must say so and document --raw-pass. So must the header comment, which now describes the four timings, the raw pass in its own process and the ratio. The ten-million ledger costs generation time on first use. Ledgers are reused while the generator stays the same, so that cost is paid once.

To test this I would run `bench_run --raw-pass` on a generated home and check that it prints a row count equal to the entries and exits 0, and that a bad home returns the error through Fail. A short full run with a small --entries and --runs 1 should print the raw pass, journal, compare and return-values lines in that order, with a finite ratio.